The monitor application gives users no way to see basic information about the program, such as what it is and where its settings are stored. Users need an "About" entry in the Service menu that opens a dialog with this information, including the settings location.

Right now the Application constructor fills the window's ServiceMenu with actions such as the checkable fast-exchange toggle, which is re-synced with FastExchange() on aboutToShow. Nothing in that menu opens an about window, so users cannot see program details or where settings live. I am putting a separator after the existing items, then an "О программе" action, labelled in Russian like the rest of the UI. It gets the object name mnu_about so tests and automation can find it. When triggered, it runs a modal dialog parented to m_window and passes m_settings->Path(), which lets the dialog show the settings location.

I build the dialog on the stack inside the lambda and call exec(). That keeps it modal and short-lived, with no member to manage. The connect uses m_window.get() as context, so the slot dies with the window. The dialog class has to be written in its own header, and the build files probably need updating. A test should find mnu_about in ServiceMenu after a separator, check its text, and confirm that triggering it opens a dialog that shows the settings path.